The game2probe campaign run and the scripted-all run each read the `--from`/`--to` mission range and start the sample game on their own, with almost identical code. If one copy is fixed and the other is not, the two runs will start to behave differently. The ship-ending helpers used by the probe routes are also defined more than once, once under a different name.

I want a single shared way to read the mission range, bounded to missions 1 through 16 in order. I also want a single shared way to set up the headless game2 sample, and one shared helper that finds a living ship and ends it. Command-line behaviour and messages should stay as they are.

Right now `CampaignRun` does everything inline. It defaults the range to 1–16, reads `--auto-target` and `--pilot`, reads `--from`/`--to` as `atoi` of the following argument, and rejects the range if `from < 1 || to > 16 || from > to`. It then line-buffers stdout and calls `CvSetGame` with the game2 hooks. It writes `SampleData(2)` into a temporary folder, catching refusals from that step, and finally calls `ProbeStartHeadlessGame`. `ScriptedAllRun` repeats the same range check and the same startup word for word.

I'll split this into two functions in this file. `ReadMissionRange` fills `from` and `to` and returns false after printing the existing message. `StartSampleGame2` returns false on any setup failure and otherwise returns the result of `ProbeStartHeadlessGame`. `CampaignRun` keeps its own parsing of `--auto-target` and `--pilot`. I chose boolean returns rather than the int exit code so each caller keeps its own `return 1`. The range reader sets the 1/16 defaults itself, so callers don't have to rely on their initializers.

There is one edge case. ScriptedAllRun currently scans `--no-survival` in the same loop as `--from`/`--to`, guarding each range read with `i + 1 < argc`. The shared reader loops only while `i + 1 < argc`, so a trailing `--from` with no value is still ignored. `--no-survival` moves to its own full loop in that file, so a trailing `--no-survival` is still honoured. The option ordering stays free in both runs.

Other changes follow from this. The scripted-all file includes a header for this file in place of the game-hooks, folder and `<exception>` includes it no longer needs. That header has to declare both new functions. `Living` and `EndShip` move into the shared flight-steps header and source. The scripted route's private `Living`/`Destroy` pair is deleted, and its calls switch to `EndShip`.

A test should pin down three things. An inverted range such as `--from 5 --to 3` prints the message and exits 1 from both runs. `--from 0` and `--to 17` are rejected. A valid range still starts the headless game. The scripted route's raider kills should still book their score and the extra life.